On Windows, the program's error box is Qt's own dialog rather than the system's standard message box, so it looks and behaves unlike the error boxes Windows users know. There, the error should appear in the system's own error box, with the same title and the same wrapped, shortened text as now. While it is open, every other window of the program must be unusable, as with any modal box. When it closes, the window and the control that were active before must get the keyboard back, including under Wine. Other systems keep today's box.

Today `showErrorBox` builds a `QMessageBox` of type Critical with `applicationTitle()` and the text from `errorBoxText`, which wraps rows and ends the text with an ellipsis. It installs a `CopyWholeMessage` filter so that Ctrl+C copies the whole message, then runs `box.exec()`. That filter exists because Qt's box copies its text on Ctrl+C only on Windows. So on Windows the filter is extra work on top of a box that is not the system's own. I want Windows to call `MessageBoxW` directly and keep the `QMessageBox` path, with its filter, for other systems only. The filter and the widget headers it needs (`QClipboard`, `QKeyEvent`, `QMessageBox`, `QTextEdit`) then go behind `#ifdef Q_OS_WIN`'s else branch. `<algorithm>` seems to be unused and can go. I keep the shared `errorBoxText` outside both branches so the wrapping stays the same on every platform.

The system box brings its own modality problem. Given an owner, `MessageBoxW` disables only that owner, so any other top-level window of the program stays clickable, unlike a Qt modal box. To cover this I use a small scoped guard. It walks `QApplication::topLevelWidgets()` and skips the owner, hidden windows, and windows with no native handle yet, because calling `winId()` on those would create a handle for nothing. It disables each window that is still enabled and remembers it. Its destructor re-enables exactly those windows, so a window that was already disabled stays disabled. I delete copying so the handles can never be re-enabled twice. With no active window I pass a null owner and `MB_TASKMODAL`, which makes the box disable the program's windows itself. The guard then also runs with a null owner, which does no harm because it disables the windows before the box does and re-enables them after the box closes.

The text goes in as plain UTF-16 from `utf16()`. The system box interprets no markup and no mnemonics, so the wrapped text shows exactly as built. I take the title into a reference before the call so its buffer outlives the call.

After the box closes, the system does not always give activation back to the owner; Wine is one case where it does not. I remember the active window and the focus widget in `QPointer`s beforehand, since either could be destroyed while the modal loop runs. Afterwards I call `activateWindow()` on the owner, and I restore focus only if the remembered widget still belongs to that window.

A native box is hard to drive from a unit test. The row wrapping in `errorBoxText` stays covered by whatever tests it already has. On Windows, a test that starts the program should probably check that an error appears as a standard system dialog that can be found and dismissed. The existing command-line tests, and the new one with "-platform offscreen", need a look to make sure they do not hang on a box nobody closes. A manual check should confirm that other windows cannot be used while the box is up and that the earlier control has focus again afterwards.